The layout checker flags controls that fall off the free area or cut their own text, but it misses one layout fault. A control placed inside a group box can sit on top of the group's title, so the caption is hidden or overdrawn. The checker should report such a control and name the caption it covers, so this fault gets caught like the others.

Right now Check shows the window, processes events, and walks its controls. For each control it reports the first fault it finds: either the control lies off the free area, or CutText returns a description of cut text. Nothing looks at where a child sits relative to its parent's decoration. A group box draws its title inside its own rectangle, and a child positioned near the top edge can overlap it without being off the free area or clipping its own text. That is why the checker misses it.

I plan to add a helper that takes the control, casts its parentWidget to a QGroupBox, and returns nothing when there is no group box or its title is empty. Otherwise it asks the group box's own style for the SC_GroupBoxLabel rectangle, using a QStyleOptionGroupBox built from the group, and tests whether that rectangle intersects the control's geometry. I prefer asking the style to guessing a fixed caption height from font metrics, because styles place the label differently. Both the label rect and the child geometry are in the group box's coordinates, so they compare directly. The check goes last in the else-if chain, so each control still reports at most one fault. A test should show that a child placed over a titled group box's caption is reported, and that an untitled group box or a child placed below the caption is not.